Every benchmark program repeats the same main: construct a Qt application object, run Google Benchmark's initialize, run and shutdown calls, and return 0. Some add a setup step, such as loading fonts. This duplication should live in one place so each benchmark's main stays a one-liner.

Each benchmark main builds a Qt application object on the stack, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The rendering benchmark in this file also sets QT_QPA_PLATFORM to offscreen when it is empty and calls tema::yaziTipleriniYukle before running. Most programs use QCoreApplication, but the ones that paint need QApplication. I'll add a shared header, qt_ana.h, with a template qtIcindeCalistir. It takes the application type as a parameter, defaulting probably to QCoreApplication, and an optional setup callable that runs after the application exists and before benchmark::Initialize.

That keeps the order this file depends on: the font loading needs the QApplication already built. The environment check stays in main, before the helper constructs the application, because the platform plugin is chosen when the application is created. argc must still be passed by reference so the benchmark library can consume its own flags. A quick check to run: that the benchmark binaries still build and still accept filter flags.